Under Wine, the "settext" command sometimes fails to set text on another process's control even though the control still exists. It then exits with status 1 and says nothing. Scripted runs break on these spurious failures. The command should tolerate them, and when it really fails it should report why.

Right now "settext" makes a single SetWindowTextW call on the control found by control(arg(2), arg(3)). It returns 0 or 1 based on that one result. Under Wine, a cross-process WM_SETTEXT fails now and then even though the target window is still alive. So one failed call does not mean the control is gone, and a simple retry is the fitting remedy. The "close" verb nearby uses SendMessageTimeoutW with a patience value, but a timeout does not help here because the failure is immediate, not a hang.

I'll retry a small, fixed number of times with a short Sleep between attempts. I'll stop early if IsWindow says the target has disappeared, since retrying a dead handle is pointless. On final failure I'll print GetLastError and whether the control still exists, so failures can be told apart. I'll keep the exit codes 0 and 1 unchanged. A test should check that a vanished control fails promptly without using up all the attempts.